The education test's cut-connection sweep, ACutConnectionNeverFilesAnEntryTwice, runs as one long test case. It covers every cut with the server back at once, with the server gone before it ran the request, and with the server gone after. Split it into parts that run side by side, so the suite finishes sooner, while every case of the whole sweep still runs exactly once.

Today the test is a TEST_F on EducationTest. It builds a sweep_env::SaveSweep over "the education entries" and calls RunAt with the places it gathered, so one test case walks every cut in order. The sweep helper is gaining a share setting: one share runs the cuts with the server back at once, one runs those with the server gone and cut before it ran the request, and one runs those cut after. Each share keeps the second cuts and close cases that follow from its own cuts. I only need this test to take a share and hand it to the sweep.

I'll derive a parameterised fixture from EducationTest with WithParamInterface<sweep_env::Share>, instantiate it over sweep_env::Shares() and name the instances with sweep_env::ShareName. Then I turn the test into a TEST_P and pass GetParam() to the SaveSweep constructor. I keep it a subclass rather than making EducationTest itself parameterised, so the other TEST_F cases stay as they are. The restore step and the places gathering are unchanged, and each share gathers its places on its own, so the ASSERT_GE check still holds in each. A run should show three named instances, each passing, with no entry filed twice in any of them.